The player tests and the audio player tests each define their own small holder that creates an engine, takes a reference, and closes and releases it at the end. Both should share one common helper so that new engine tests do not repeat the same lifetime code.

In this test file, SPlayerRef is a hand-written struct. It allocates an AutoDeleteThreadObjectImpl<CLumetra>, calls AddRef, forwards operator-> to the pointer, and calls Close then Release in its destructor. The audio player test has an SAudioRef that does the same for CAudioPlayer. The player is also gaining the picture cache, so more engine tests are likely, and copying this holder again invites drift. I plan to replace both structs with aliases of one template in a shared header, engine_ref.h, so the call sites keep their current names.

I keep the CPlayer alias because other code in this file probably still uses it. I still need to check whether anything reads the .p member directly, since the template has to keep it or the call sites need updating. The test for this is that the existing tests build and pass unchanged. The shared helper must also keep the close-before-release order, or threads may be left running at teardown.